Running the Табель program with "--help" or "--version" needs to work on a machine with no display and no database, such as a month-end batch host. The answer has to come on standard output in Russian, say nothing on standard error, and finish with exit code 0. Nothing checks this today, so a regression could go unnoticed until a scheduled job fails.

The batch-output test file already starts the built program through TABEL_PROGRAM and checks that its error output contains no English words. It never asks for "--help" or "--version". Those two are what an operator tries first on a headless server. If either one needed a GUI platform plugin or a database connection, it would fail exactly where people use it. I want a data-driven test with one row per option. Each row gives the option and a Russian fragment to look for. For help that is the heading of the windowless section, "Работа без окна (для заданий конца месяца):". For version it is the prefix "Табель 1.0.0, сборка ", which leaves the build part free.

To mimic a bare machine I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also set LC_ALL to C.UTF-8, so the Russian text cannot depend on the developer's locale. No database arguments are passed. The test waits up to 20 seconds for the process to finish. It then requires a normal exit, exit code 0, empty standard error and the expected fragment in standard output. The failure messages print the captured stderr or stdout, so a broken run explains itself. Empty stderr is the strict part: a warning from Qt about the missing display would fail the test, and that is intended.